The DDE client class that the bench tools, tests and simulators all use still sits in the general toolkit, under a DDE-prefixed name, next to a free error-naming function. Every user has to reach into toolkit for something that belongs with the rest of the DDEML wrappers. Move the client into the DDE library's own namespace and header, named plainly there. The turn bench and the other callers should build and behave exactly as they do today.

This turn-bench source drives the bridge through a DdeClient. The Sampler keeps a reference to one and reconnects it after each unanswered status macro, giving up on the third in a row. RunTurnBench constructs one for the bridge service and the status topic. When a connect fails or answers keep missing, the error text is built with DdeErrorName. None of these names is qualified in this file. They reach it through using-declarations in the shared bench header, which today pull toolkit::DdeClient and toolkit::DdeErrorName in from toolkit/dde_client_win.h.

The client is moving to dde/client_win.h as ddeml::Client. It will sit on top of the library's Instance and StringHandle wrappers, and Up() will delegate to ConversationUp. The error-naming helper is no longer declared in that header. The bench header should now take Client and ErrorName from ddeml. I still need to confirm where ErrorName is declared, probably dde/instance_win.h, which the new client header includes. Once the using-declarations change, this file only has to swap the spellings: the Sampler constructor parameter, its client_ member, the local client in RunTurnBench, and the two ErrorName calls. The calls to Connect and LastError and the message wording stay as they are.

The other users must change in the same step, or the build breaks: the execute bench's Measured class, the FakeBridge test, the rotsim StatusLink, and the BridgeClient and StatusClient helpers, each with its type name and all but Measured with its include. Behaviour should not change. A test should check that turn-bench and execute-bench still connect and count results as before. It should also check that the failure messages still name the error the same way, such as "server died", so any log parsing keeps working.